A misclick on the score card is final today. When a human picks the wrong row, for example zeroing a row by accident, the entry stands, the turn passes on, and if the next seat is a computer it starts playing at once. Players want to take back their last entry with a Game menu item and Ctrl+Z. The window should then show exactly what it showed before: the card, the totals, the status line, the dice and the holds. Undo should be greyed whenever it is not allowed, and the next seat's first roll should close the window for it.

Today the turn controller only moves forward. An entry writes the row, updates the totals, advances currentPlayer and resets the dice state. If the next seat is a computer, the dialog starts stepping it on a timer. Nothing keeps the state from before the entry, so the window has nothing to go back to. The menu has New Game, Highscore and Hint on F2 to F4, plus F1 for help, and the accelerator table holds only those four unmodified keys.

The controller should own undo, not the dialog. Its state is more than GameState: there is the rolling flag, the computer's plan and planShown. I plan to group those into a Progress struct and keep a single optional snapshot of game plus progress, taken when a human enters. Restoring then means assigning both values back, and canUndo is simply whether the snapshot exists. The other route would be to reverse the entry row by row, undoing the score, the totals and the seat advance. That is fragile, and it would miss the RNG state and the dice. Taking a value snapshot is cheaper and exact.

The snapshot must be dropped on any roll, a new game, a computer entry and the game's last entry, so "one entry only" holds. A second undo right after the first must be refused. A computer's entry is never undoable. Once the computer seat rolls, its dice came from the shared random state, so undo must refuse. Before that first roll, the computer's turn can still be withdrawn, which means the dialog has to kill kComputerStepTimer when undo succeeds. The dialog also needs ID_GAME_UNDO in the menu as "Undo\tCtrl+Z", enabled or greyed in WM_INITMENUPOPUP from canUndo. It needs a Ctrl+Z accelerator with FCONTROL, and after restoring it must redraw the card, the status line, the dice and the holds. The existing comparison of whole GameState structs with memcmp could break once states are copied around, because padding may differ. So the controller tests should compare field by field, and the menu resource test needs to accept the fifth accelerator and its Ctrl modifier.

For the window test, I seat Human against Easy. Undo should be greyed at the start. I roll, hold dice 2 and 4, and roll again. Then I capture the holds and pixel snapshots of the grid, the status line and all five dice, and choose the zero row. Now Undo should be enabled and player 2 to move. I send Ctrl+Z through the real accelerator by setting VK_CONTROL in the thread keyboard state and restoring it afterwards. After that, player 1 should be back, the holds should be equal, every snapshot should match pixel for pixel, Undo should be greyed again, and the computer timer should be gone. Then I choose another row and pump until the computer has rolled. Undo should be greyed, and issuing the command should leave player 2 current.

A controller-level test should also play whole seeded Standard and Maxi games. After each human entry, undo followed by the same row should equal not undoing, and undo followed by another row should equal picking that row directly.